The mental ray preview host can only be loaded from a single directory that holds the shader library, the renderer module and the .mi declaration under fixed file names. Tests need to load a probe shader library (and possibly other files) from arbitrary locations instead. I want a way to give each of the three files by its own path, while loading from a directory keeps working as it does today.

Today loadMentalrayHost takes one libraryDirectory string and adds the fixed names kDeclarationFile, kShaderLibraryFile and kRendererModuleFile to it. It reads and checks the declaration: shaderName must be tarn_flakeCoat, and firstArrayOffset must match the offset of i_light in flakeCoatParameters. It then opens the ShaderLibrary with the library and module paths. Because the names are hard-wired, a test cannot swap in a probe library unless it copies it under the real name into a scratch directory, which is clumsy. I'd rather have an overload that takes the three paths separately. I could add a flag or a "library override" argument to the existing function, but three plain paths are simpler and cover every combination.

So I move the body into loadMentalrayHostFrom(shaderLibraryPath, modulePath, declarationPath, error). loadMentalrayHost becomes a thin wrapper that joins the directory with each constant, so it behaves exactly as before. The directory is still expected to end in '/', and I'll say so in the header comment. The mismatch error now names declarationPath itself, which gives the same text as before for the directory form. Both functions go into the header. A test should load a probe library through the new function and check that a declaration that does not match still fails with that path in the error message.